The simulated PLC has no way to describe a data block or variable that the PLC's protection withholds from the panel. Such elements are needed to exercise a protected PLC that rejects reads of some items but answers others. The mark must not appear in the symbols or the upload.

Today the simulator's plan types, SimMember and SimDb, carry a read-only flag (SimMember also an initial value), but nothing that says the PLC refuses the panel access to a block or variable. The description parser and the live PLC are gaining that notion. PlcDecl collects escaped paths to withhold, and LivePlc keeps byte ranges that a job's record may not touch. The plan structures need to say it too, so a PLC built in code can be described the same way as a PLC read from text. I'm adding a plain `withheld` bool beside `readOnly` on both structs. That mirrors how read-only already works, and it beats a separate list of paths in the plan. The mark belongs only to the PLC's description and never to its symbols.

Where the plan turns into a description, `withheld` probably has to feed the withheld paths of PlcDecl. That step and any writer of plans still need a look. Tests should pin down a few things. The symbol file and the upload are identical with and without the mark, and contain no "withheld" text. An access to a withheld variable can still be created. The mark inside a udt or an array of structs is refused.